When the Huecraft form loads a calibration file, anything at that name that is not an ordinary file (a pipe, a device, a folder, links in a loop) is treated as missing. It may then be silently skipped, or opening it may hang. The user should instead be told plainly that the calibration file cannot be read, and why, even where a missing file would go unmentioned.

Today THuecraftForm::LoadCalibrationFile checks QFileInfo(fileName).isFile() and, if that fails, calls refuse with "does not exist". When explain is false, refuse probably stays quiet, because a head can be attached without a calibration file. So a FIFO or directory at that name looks just like a missing file. The calibration reader elsewhere now uses ReadRegularFile and throws naming the file for refused or unreadable targets. That means the form's pre-check has to tell these cases apart the same way instead of folding them into "missing".

I will call CheckRegularFile with a reason string. Missing keeps the old refuse path unchanged. Any result other than Regular calls ShowError unconditionally, with "Unable to read the calibration file %1: %2", and returns false. It does not go through refuse, because refuse would hide the message when explain is off. A test should lay each not-a-file kind under a valid serial-bearing name and check two things: the message is shown regardless of explain, and nothing hangs. A truly absent file should still be refused the old way.